Saving is awkward today. Every Save asks for a file name, even when the script was opened from or already saved to a file, and there is no separate Save As. When unsaved work would be lost by opening another script or closing the program, the only choices are to go on and lose it or to stop. There is no way to save first, and the message has a typo ("aplication"). Dropping a file opens it only if its name ends in .cfg, so plain-text scripts with other names are ignored.

Save should write straight back to the current file. Save As should ask where to save. The unsaved-work question should offer Save, Discard and Cancel and name both files. Dropped plain-text files should open, and files that are refused should be named in the hint line.

Right now `ScriptFiles::save` always asks `saveFileName` for a path. If it gets one, it writes the text through `writeScriptFile`, forcing UTF-8 for ET: Legacy, then records `m_savedText`, `m_format` and `m_path`, adds the file to `RecentScripts` and emits `workSafe`. `m_path` is remembered but never used to skip the dialog. `mayDiscard` is a plain yes/no `confirm` with `closeQuestion`. `open` calls it before the file dialog even appears. `openFile` reads the file first and asks afterwards. `droppedScript` accepts only local files ending in .cfg.

I will split saving into three parts. `write(path)` does the actual write and records the state, including `workSafe`. `save()` writes to `m_path` when there is one and falls back to `saveAs()` when there is not. `saveAs()` keeps the dialog. Both return bool, because the new question needs to know whether saving really happened. The main window gets a `runs.saveAs` entry; I still need to check the command/menu side that fills `CommandRuns` and add a Save As item. I considered keeping `save` as is and adding a separate quick-save path, but a single `write` keeps the Legacy UTF-8 rule and the `RecentScripts` bookkeeping in one place. `Trigger::Save` is applied only after a successful write in `save()`. The failure message from `writeScriptFile` is still shown by `write` as an error.

For the question, `Dialogs` needs a three-way answer, so I am adding `choose` with standard buttons, a default button and optional captions. Escape counts as Cancel. The fake used in tests records the question and the buttons it offered, and answers Cancel unless it has been given other answers. `settle` turns Save into `save()`, Discard into true and anything else into false. That gives an important edge case: if the script has no path, Save opens the Save As dialog, and cancelling it (or a failed write) has to abort the open or close. Since `save()` returns the real result, that works. `mayDiscard` keeps `closeQuestion`, now spelled correctly, and its null parent. Opening uses its own wording with the current file name, or "Untitled", and the name of the incoming file, parented to the window.

`open()` now just gets a path and hands it to `openFile`. That means the file is read before the question is asked, the same as for drops and recent files. So an unreadable file never leads to a pointless question, and the question can name the file.

For drops, .cfg files still pass by name. Other local paths must be real files whose MIME type, according to `QMimeDatabase`, inherits text/plain. Directories and binaries are refused. `droppedName` gives a name for the hint "Not a script: …", stripping a trailing slash so folders have a name and falling back to the display string. `ScriptDropWatcher` takes a refuse callback for this. It has to leave drops without URLs alone so that dragged text still lands in fields.

Tests should check these cases:
- Save with a known path shows no file dialog and rewrites the file.
- Save As always asks.
- Open with unsaved changes offers exactly Save, Discard and Cancel, and the text names both files.
- Cancel, or Save followed by a cancelled Save As, keeps the current script.
- Discard opens the new file.
- Save on a file that already has a path writes and then opens.
- A failed write shows an error and blocks the open.
- A dropped .txt file opens, while a folder or binary produces the hint naming it.